In fullscreen mode the game misreads the mouse's vertical position, so vertical cursor motion can come out reversed and pushing the mouse up no longer moves the player forward. Fullscreen should read the cursor exactly as X11 reports it, just as windowed mode does.

The fullscreen input path probably treats the Y coordinate from X11 as if it were measured from the other edge, for example by flipping it against `m_screenHeight`. Windowed play is unaffected, which is likely why this went unnoticed. The cleanest fix is to stop transforming Y in fullscreen and take the raw value, rather than adding a compensating flip further down in the leg-displacement code. A second flip would keep `mk.mouseY()` wrong for every other consumer of it.

The test sets `m_screenHeight` and the cursor height both to 768 so that any height-based flip would produce a visibly wrong value. It starts at (400, 300), runs frame, step and frame again to settle the baseline, then moves the cursor to (400, 290) and steps once more. It then checks two things: `mouseY()` must read 290 exactly, and `getLegDisplacement()` must be (0, 0, 10), so up is still up. It sets `m_fullscreen` back to false before the assertions so the fixture's later behaviour is not affected. I still need to look for other callers that may depend on the old fullscreen Y and check them.